When the tool cannot open some of the machine's disks because permission is denied, it always tells the user that reading disks needs root and suggests sudo. That advice is wrong when the user already runs as root, because sudo will not help and only misleads them. The message should still name the disks that cannot be opened and say that permission was denied. It should suggest root only when the process is not already running with those rights. This applies both to the drive listing and to the error shown when no drive can be chosen.

Right now `RootNeeded` builds one fixed message. It joins the denied device IDs with commas, appends "permission denied", and then always adds the clause about needing root and trying sudo. The device IDs come from `DisksDeniedToUs`, which opens each machine disk read-only and collects those whose open fails with EACCES or EPERM. A root process can still get those errors, for example from a security module. In that case the sudo hint points the user the wrong way. I want `RootNeeded` to ask whether the process already holds disk rights, and to drop the sudo clause when it does, keeping "cannot open <list>: permission denied".

The check needs to be platform-specific. On Linux it is an effective-uid-of-zero test. The header that already holds `PathIsOnDevice` covers checks the front ends make before touching anything, so I will put `HasDiskRights` there and rename the header to fit its wider purpose. That means the include here changes too, and every other file that includes the old header needs a look and an update, as do other platforms' implementations of it. I am testing the effective uid rather than the real one, because the effective uid decides whether the open is allowed. While I am in `DisksDeniedToUs`, I will remove its `rows` parameter. It was never used, only voided, and both call sites, `Drives` and `ChooseRow`, simply drop the argument.

A test should cover both cases. For a non-root process with a denied disk, the message should be the full text with "needs root (try sudo)". For a root process, it should be exactly "cannot open a, b: permission denied", with the list joined by ", " as before. The test should also confirm that an empty denied list still makes `ChooseRow` fall through to its other branches.